Writing a part file always copies every line into a scratch buffer first, then writes that buffer to disk. When every line in the part already ends in CR LF, its bytes are already in the source exactly as they belong on disk, so the copy is wasted time and memory traffic for large feeds. On POSIX, such parts should be written directly from where their bytes lie. Existing guarantees must still hold: write errors are reported, and no partial part file from an unreadable source is left behind.

Today SavePartFile resizes `text` to `lines.WrittenSize()`, has `lines.WriteTo` fill it, and records whether the fill was whole. It then calls `lines.CheckIntact(!whole)` and only after that writes the buffer with WriteAll. Because the check runs before anything is written, a source that fails it leaves nothing on disk. The catch block then removes the empty file with RemoveIfStillOurs. When every line already ends in CR LF, the written form is just the source bytes, so I can ask `lines.WrittenRanges` for views and hand them to one writev in `posix::WriteRanges`. I keep the buffer path for every other part rather than patching bytes in place.

The hard part is ordering. Writing in place means the bytes go to disk before CheckIntact runs. So a failed check now has to remove a file that already has content, and the catch block's comment should say "stays on disk". A source that faults while being read should probably come back from WriteRanges as EFAULT. I treat that as a non-whole read so it goes through CheckIntact, and I throw a write error for any other errno. In this path the later WriteAll is skipped. The header comment needs the new POSIX behaviour. The /dev/full test should run one input ending in LF and one ending in CR LF, so both paths must give "Stream write error" and leave the symlink in place.